Several sources, including this header, no longer match what the project's code formatter produces. Trailing comments are misaligned, short case labels and if/else bodies sit on one line, and long calls wrap differently. Running the formatter rewrites these files, so unrelated edits pick up noise. Bring the files into line with the formatter's output, with no change in behaviour.

In this header the trailing comments in `TextLayout` are aligned across only the first four members. `Partial` and `Colour` carry comments that start further right, so the block does not form one aligned run. In `FontCacheState`, the `Cost` and `Fonts` comments are padded to match each other even though `Limit` sits between them with no comment. The formatter (probably clang-format) aligns trailing comments only across consecutive commented lines. So all six `TextLayout` comments should share one column, `Cost` stands alone with two spaces' worth of padding, and `Fonts` lines up with `Realizations`. I apply the formatter's output rather than hand-tuning each file, so the result stays stable on the next run. I touch whitespace only: no member, default value or comment text changes.

The same pass reaches other files. Short case labels in `Rop2`, `Rop3` and `HatchBit` go onto separate lines. The one-line if/else pairs in the label code break too. Long calls such as the `TPopupWindow` construction, `EncodeJpeg` and the popup `Intersect` rewrap at the column limit. There is nothing behavioural to test. The check worth pinning is that a formatter dry run reports no changes and the build still compiles.